The render-state header still exposes `vertex`, `texCoord` and `rotateVector`. These are thin GL wrappers plus a vector rotation that borrows the GL matrix stack. They add API surface and GL round-trips for little value. They should go, leaving the render-state interface limited to state, matrices, display lists and the overlay.

`vertex` forwards to glVertex3f, and `texCoord` forwards to glTexCoord2f and ignores z. `rotateVector` is the odd one. It works out which matrix to query from GL_MATRIX_MODE. It pushes, loads identity, and stuffs v into the bottom row of the first three columns. Then it calls glRotatef and reads the row back, which gives the transpose of the rotation applied to v, then pops. That is a lot of GL state traffic for plain vector math, and it needs a live context. I'd rather drop it than keep it. Any remaining callers probably should use a CPU-side rotation or plain GL calls; I still need to check that none remain.

The declarations go from the header, and the definitions go with them, including the anonymous-namespace `currentMatrixQuery` helper. The tests need work too. The two RotateVector tests go, along with their `expectNear` helper and the `<cmath>` include. The overlay test switches to glVertex3f directly. That file now includes `<vector>` explicitly, since `matrix()` returns std::vector. The overlay test should still pass with identical pixels.